The device setters do not agree on when new values take effect and when the waiting threads are woken. Some put values into memory only after "param.ini" holds them. The control setters put them into memory first and write afterwards, and each setter wakes the sleepers in its own way. The self-test setter has a real bug: after a save it writes the requested next test time back to the file. If the history thread has already moved that time on, the file ends up holding a spent time. I want one rule for every setter, and the self-test time on disk must match what memory holds.

Today handleSetInverterCom calls writeParamKeys for the four com keys. Only if that succeeds does it copy protocol, comType, comAddr and inverterSelectName into deviceSettings, in one hold of settingsLock. After that it calls wakeAllSleepers whether or not the write succeeded. handleSetInverter writes its five self-test keys and returns with the failure if the write fails. On success it sets the five fields in memory in one hold. Then it writes strNextTestTime again with the local `next` and wakes the sleepers. The control setters in the other file do it the other way round: memory first, then the file.

The self-test rewrite is meant to undo a race. A test that came due during the first write had its old time moved on by the history thread, which may have stored that moved-on time after our write. The flaw is that once memory holds the new time, the history thread can move it on too and store that result. Our second write of `next` can then land after the history thread's store and put a spent time back in the file. What matters is not the time we asked for but the time memory holds.

So I read strNextTestTime under a read lock and write that value. Then I read it again. If it changed while I was writing, I write the newer value once more. That mirrors how the history thread stores what memory holds after its own write. I don't need to loop. The history thread stores its own advance, so after my second look either it has nothing newer or it writes the newer value itself. I want the comment to say this plainly. I still need to check that the history thread really does store what it holds after writing, rather than a value it captured earlier.

To stop every setter from running its own write, apply and wake sequence, I'll route them all through one helper, storeThenPutInForce. It takes the param keys, an apply callback that does the locked memory update, and the failure out-parameter, and it returns whether the store succeeded. The wake-up probably moves inside it, so this file no longer needs core/wakeup.h. I still need to confirm whether sleepers are woken only on success. Waking on failure is harmless, but the helper should be consistent. The existing one-hold comments stay with the callbacks, because they explain why all the fields change together. handleSetInverter uses the return value to bail out early. handleSetInverterCom ignores it and reports `failure`.

Other code has to follow. handleSetMBSet, handleSetDischargedepth and handleSetLongControl switch to the same helper. As a result, a failed save no longer leaves new values in force. Their commands are still queued either way. The depth command should then carry the requested depth itself, so it never sends the old value after a failed save. The schedule setter moves to a similar table-store shape. Its removed comment about replacing the file under the lock needs a check: whatever now writes the schedule table must still keep the history thread from writing old rows over new ones.

Tests should pin down several things. The first is that a set is stored whole or not at all, for the e-mail, SMS and schedule tables. The second is that a failed bypass, depth or long-control set leaves the running settings unchanged. runningSettings needs depthDischarge added to its output for that. applySet also needs the three control sets. The third is that sleepers look again only once the values are in force. The last, and most important, is a self-test case where the history thread advances strNextTestTime during the save. Afterwards the file must hold what memory holds, not the requested time.